The end-to-end tests that drive the real player each carry their own copy of the same setup. Each one finds the build directory, registers the volume control library through the registration program, writes a hand-typed settings file with the folder, the literal key names and the height 5580, and starts the player and then waits for its window as two separate steps. If the settings format, the file name or the playlist height changes, every test has to be fixed by hand. The test support should offer this setup once, built from the player's own settings definitions, so the tests stay in step with the player.

Right now PlayerProcess::start() only checks that the private X server and the window manager are running, launches the copied binary and returns whether it started. Each caller then writes program/quiva.ini itself before starting and calls waitForWindow() afterwards. The suites also each find the build directory, reach libDalvex.so and define a registerVolumeControl that runs quiva-regsvr. Only one defines buildDir(), kBarHeightPx and kPanelHeightPx, while the soak suite defines its panel height as kPanelHeight. The settings text is spelled "[quiva]\nDIR=…/\nHEIGHT=5580\n" even though settings::kPlaylistHeight already exists. settingsFile() hard-codes "quiva.ini" instead of using settings::kFileName.

I'll move these pieces into the support header. buildDir and builtVolumeControl go there, and registerVolumeControl returns a bool so that each suite can assert on it the way it wants. The heights become inline constants. settingsText(dir, height) builds the file from settings::kSection, kDirKey and kHeightKey, adds the trailing slash the player writes, leaves the DIR line out when dir is empty and defaults the height to kPlaylistHeight. start() will take the settings bytes, write them to settingsFile() and return the window id. A write or flush that comes up short, or any other failure, gives an empty id. That way "never showed" is a single check, and waitForWindow can become private. The alternative is to keep start() returning a bool, but then every caller needs the window id as a second step anyway. Writing the settings inside start also means no test can start the player without a settings file.

Callers need updating. The fixture's own registerVolumeControl wraps the free function with ::, its showThePlaylistAfter helper builds hand-written CRLF text and no longer calls builtLibrary(), and the soak suite's kPanelHeight becomes kPanelHeightPx. A test should confirm that the settings the player writes after showing the playlist match settingsText, so the helper cannot drift from the real format.